When a user gives the program's own output as the save destination, such as /dev/stdout or /dev/fd/N, the save should go straight into that output. What it already holds must not be cut or replaced, and saving to it must behave like writing to standard output.

Today saveopen has a few cases. An existing destination that is not a plain file is written directly, unless plainonly is set. In that case it is never opened and the result is nullptr with f.error EEXIST, because a pipe would wait for a reader for ever. A temporary file of this process is also written directly, and anything else presumably goes through a temporary-and-replace step. A name like /dev/stdout can resolve to a plain file when output is redirected. The rewrite path would then cut or replace the file the process is already writing, and with plainonly a pipe on stdout would be refused even though the process itself is its writer.

I want these names treated as the program's own output and written through a copy of the already-open descriptor. Reopening by path would probably truncate. The detection belongs in a helper, osownoutput, which still needs writing for each platform. Committing should then only flush and close the copy. Tests should pin down three cases: stdout redirected to a plain file keeps its earlier content and gets the save appended, a piped stdout works even with plainonly, and /dev/fd/N for a descriptor other than stdout is handled the same way.